A document archive can embed several images: the fill styles and the logo. Each one is checked only against the per-image pixel limit, so one small archive can still make us decode several huge images and use far too much memory. All images read during one document load should share a single pixel budget. Once the budget is spent, further images should be refused, and the error message should say which limit was hit. A separate, standalone image load must keep its own allowance. TIFF decoding should also stop holding two full-size copies of the image, and premultiplied TIFF pixels must never have a colour value above their alpha.

Today checkDecodedImageSize folds every condition into one test: zero size, a side over gfx::Image::maxDimension, and width × height over maxPixels. All of these give the same "image size not usable" message. The PNG reader does not call it and has its own copy of the test with a different message. loadImageFromData just dispatches to the format readers. Nothing counts pixels across calls, so each embedded image passes on its own, however many there are.

I'll add a pixel budget for each thread. The document load sets it up, and it has a current() lookup plus remaining() and total(). The check goes into checkDecodedImageSize, because the decoders call it from the header dimensions before they allocate anything. That way an image that would overrun the budget is refused before any memory is used. I could count only after decoding, but then the big allocation has already happened. The spending, though, belongs in loadImageFromData after a successful decode, so a failed image costs nothing. To keep that simple I'll move the format dispatch into a private decode helper. I'll split the error cases so each one is named: unusable size, over maxPixels, and over what is left of the budget, with the remaining and total counts in the message. The multiplication is safe in uint64_t because both sides are already capped by maxDimension. Images decoded without going through loadImageFromData are probably not charged against the budget, and that still needs a look. The PNG reader should call the shared check so it respects the budget too. The header comments need updating to match.

For TIFF, libtiff can write into the byte vector directly, and the packed values can then be unpacked in place. Each 4-byte group is read with memcpy before it is overwritten, so this is correct, and it removes the second full-size buffer. libtiff passes associated alpha through unchanged, so a file can hold colour values above alpha. I'll add clampColorToAlpha and expose it in the header. Its loop runs only while i + 3 < size, so a short tail of bytes is ignored.

The test should use a tiny GIF whose screen is 32767 × 2048, placed in all four image slots of one archive: on, off, background and logo. Exactly one of them should load. Afterwards a plain loadImageFromData of the same GIF should still succeed, which shows that each load has its own budget.